The command-line tools each carry their own copy of the same argument loop: match the option, fetch the next word, parse a bounded number, handle help, reject unknown dashes. They also each repeat the "a name of '-' means standard input" rule when opening files. The copies are drifting apart; one tool reports "unknown option", another "unknown argument". This encoder tool should use the shared argument handling and the shared file opening. Every option, its limits, help output and the "-" convention must behave as they do now, so the tools stay consistent and are easier to maintain.

Today `run` walks `argv` by index. For each option it calls `optionValue(argc, argv, i)` to take the value and `parseInt(..., arg, lo, hi)` to check the range. It prints `kUsage` and returns 0 for `-h`/`--help`, and throws `UsageError("unknown option " + arg)` for any other word longer than one character that starts with '-'. Everything else becomes an input name, and a lone "-" lands there because of the size check. Separately, `readRaw` and `firstBytes` each open a file with the ternary `name == "-" ? stdin : std::fopen(name.c_str(), "rb")`. None of this is specific to this tool. The other tools are moving onto a shared `Args` cursor from tool_args.h: `next`, `is`, `value`, `number`, and `arg`/`operand`. Picture output is moving into tool_output.h. I want this loop on the same footing.

I could keep the index loop and only swap the file-opening ternary, but then the help and unknown-option rules stay duplicated here. That is exactly where the tools already disagree. So the loop becomes `for (Args args(argc, argv); args.next();)` with `args.is(...)` chains. Aliases go through the two-name form: `-o`/`--output`, and `--effort`/`--refine` both still setting `refine`. Numbers come from `args.number(lo, hi)` with the same bounds as now: clip 1..1000000, keyint 1..1000000, level 0..19, quality 1..100, refine 0..8, frames 1..1000000000, threads 1..64. `--size` and `--fps` still go through `parseSize` and `parseRate` on `args.value()`. The two open sites call `kelvo::openFile(name, "rb")`, and the errno message on failure stays the same.

The subtle part is what leaves the loop. The explicit help branch and the unknown-option throw go away, and the fallthrough becomes `names.push_back(args.operand())`. That only holds if the shared code keeps both behaviours. `operand()` has to reject an unknown dashed word while still accepting a bare "-" as standard input. Help has to print this tool's `kUsage` and exit 0. `Args` is built from just `argc` and `argv`, so I still need to check how it finds the usage text. The range error from `number` should probably still name the option, as the `arg` passed to `parseInt` does now.

Also to check: `openFile` must return `stdin` for "-" and not open a file literally named "-". Whatever closes the handle in `firstBytes` and the `Frames` class must still avoid closing `stdin`. That part of the code needs a look once the opening is shared.

A test should pin down the parsing against the current behaviour. `--help` prints the usage and exits 0. An unknown `--bogus` is a usage error. A trailing option with no value is rejected. Out-of-range values such as `--level 20` or `--threads 0` are rejected. `--refine` and `--effort` are interchangeable. A plain name and "-" both end up as inputs. The missing `-o` check that follows the loop is unchanged and still needs its own case.